Alerts that go out to receivers such as webhooks or mail leave no trace in the server's event log today. Nobody can tell afterwards whether a given alert was delivered or given up on, or why. Each delivery and each failure, with its reason, should be recorded there.

The audit header lists event ids by area, up to kFirstRequest at 120, with one function per entry. Each of those functions builds a message of quoted key=value fields and hands it to Write with its id. Nothing covers alert delivery, so the alert path has nowhere to report to. I am adding two ids in a new block, kAlertSent at 130 and kAlertFailed at 131. The values are fixed in the enum, so they have to be new numbers that no existing entry uses. AlertSent takes the event name and the receiver. AlertFailed also takes a reason. The message follows the existing "alert sent event=… receiver=…" style.

The receiver is passed by its short name and where it goes, never with credentials. The header comment says so, and callers need to hold to that. The metrics side gets CountAlert plus sent and failed counters in the same change. The alert sender still needs a look to make sure every give-up path calls AlertFailed once: refusal, retry time running out, and a full queue dropping the alert. A test should pin the exact message text and ids, including quoting of odd characters in a receiver or reason.